Two session problems need fixing. When pipelined commands end in a closing reply that is batched behind other replies, the session ends according to the first reply's code instead of the closing one's. So a 503 that should drop the connection under the drop-on-invalid-sequence setting instead leaves a QUIT-only session, unlike sending the lines one at a time. Separately, when a chunked (BDAT) transaction is reset after its first chunk, the abandoned message must vanish completely, leaving no partial file behind. The next message must be queued with only its own bytes.

The first problem is in how batched replies are merged. When several pipelined lines arrive together, the replies are combined into one write. The combined response reports the first reply's code, and it is marked closing if any of its parts closes. The session then decides how to end from that single code. With lines sent one at a time, the closing 503 is written alone, and its own code drives the ending. Batched behind a 501, the same 503 ends the session as a closing 501 would, which leaves QUIT-only mode rather than the drop that the drop-on-invalid-sequence setting asks for. Both deliveries should give the same replies and the same ending.

The fix I want is for the combined response to take its code from the closing reply when there is one. Without a closing reply, it keeps the first reply's code. I could teach the session to look inside the batch for the closing part. But the combined response already carries the close flag, so it is simpler and more consistent for it to also carry the code that goes with that flag. The wire bytes do not change: every reply is still written in order in one write. Only the reported code changes. The existing combine unit test asserts a code of 250 even when the second reply closes. That assertion has to become 550 in the closing case and stay 250 otherwise, with a comment saying the closing reply decides the ending.

For the scripted session test, I am adding a case to the table that checks replies are identical whether pipelined lines come together or byte by byte. The case sends EHLO, a malformed MAIL FROM, a RCPT, and QUIT, with dropInvalidSequence turned on, and expects "250 501 503 ". The QUIT is never answered because the session drops after the 503. The table needs a per-case flag that defaults to false, so the existing cases are unaffected, and the publish lambda has to set the snapshot's dropInvalidSequence from it.

The second problem is the chunked message. After a BDAT chunk without LAST, the partial data probably sits in a working file under the receive folder's tmp directory. RSET, HELO, EHLO and a new MAIL FROM all reset the transaction. The abandoned message should be deleted, file and all, and its bytes must not leak into the next transaction. I need to check every reset path, not only RSET, because each may go through a different route to clear the transaction. The test should cover all four.

The new test loops over those four resets. For each one it opens a connection with chunking enabled and sends a first chunk of "first\n" without LAST, then sends the reset. A second full transaction follows, ending in "BDAT 7 LAST" with "second\n". The test checks the reply codes, closes the connection, and asserts four things: exactly one file is queued, it does not contain "first", it ends with CRLF followed by "second\n", and the receive tmp folder is empty. The fixture has to empty that tmp folder at setup so leftovers from earlier tests cannot skew the check, and each loop iteration empties the queue afterwards.

In the fuzz harness, Check is a function that just aborts. I am turning it into a macro that prints the failing line and the expression before aborting, so a crash report says which property broke. The behaviour is otherwise the same, since it still aborts on failure.